The edge-of-range test for NormalCumulative far in the lower tail only checks that the result is not positive. It would still pass if the function returned a negative value. The test should require exactly zero at -40 standard deviations, since the true probability there is below the smallest representable double.

The lower-tail check in EdgesOfTheCallersRanges now asserts that NormalCumulative(-40.0, 0, 1) > 0.0 is false. That passes for zero, but it also passes for a negative result or any other non-positive value. A cumulative probability must never be negative, so the test is weaker than it looks. The neighbouring upper-tail check compares 1.0 - NormalCumulative(40.0, 0, 1) with 0.0 exactly, and the lower tail should be held to the same standard. The normal tail at -40 is far below the smallest double, so the correct floating-point answer is exactly 0.0.

I'll switch the assertion to EXPECT_EQ against 0.0 and add a brief comment saying the value is below the smallest double, so an exact compare is intentional. If the implementation returns a tiny negative number from cancellation, the test now fails. It should fail in that case, and the implementation probably still needs a look to confirm it clamps or computes the tail directly.